Callers of SequentialFile can only get a file's size as a 32-bit low part plus an optional high part. They must combine the halves and tell a failure apart from a real size themselves. Files of 4 GiB or more are easy to mishandle. We need one call that returns the full 64-bit size, or a clear "unknown" when the size can't be read.

Today GetSize returns the low 32 bits and writes the high half through the sizeHigh pointer. On Windows a failure and a genuine low half of 0xFFFFFFFF both produce INVALID_FILE_SIZE. The only way to tell them apart is GetLastError: the platform clears it on success and sets it on failure. Every caller that wants the whole size has to repeat that check and the shift-and-or. Some probably skip one or both, which breaks sizes such as 4 GiB - 1, or larger files.

I'll add a wrapper that calls GetSize with a local high part. It treats INVALID_FILE_SIZE together with a nonzero last error as failure and returns a sentinel, kUnknownSize. Otherwise it returns high shifted left 32 bits, or'd with low. Building on GetSize keeps the handle logic in one place. kUnknownSize still has to be declared in the header, and I need to check that its value cannot collide with a real size. Tests should cover a small file, a file of exactly 4 GiB - 1, one above 4 GiB, and an invalid handle.